Exporting a very large timing diagram to PDF fails or uses far too much memory. The vector canvas refuses any size whose pixel bitmap would be too big, even though a PDF never needs that bitmap. It also keeps every drawing operation of the whole picture in memory until the end, and only then paints them into the file. PDF export should handle diagrams as large as the vector limits allow, with bounded memory while drawing. Two exports of one picture must still produce identical bytes, and the page must keep the image's exact aspect ratio.

Today the PDF path has a single entry, `write`. It takes a finished `VectorCanvas`, renders it into a `QBuffer` through a local `paint` function, fixes the creation date with `settleDate`, and copies the bytes out. `paint` builds a `QPdfWriter` at 96 dpi. It gives the writer a page of exactly width×72/96 by height×72/96 points with no margins, sets creator and title, begins a painter and replays the canvas once. So every op of the diagram has to sit in the canvas at the same time. The canvas also guards `setSize` with the bitmap limit, width×height×4 against `MaxImageBytes`, which is the wrong measure for vectors.

The canvas side is changing with this. `setSize` drops the bitmap check, and `makeRoom` counts ops against `MaxVectorOps`. Whenever a sink is installed, it calls `handOver`, which passes the pending ops to the sink and clears them. The PDF writer needs to act as that sink. It must accept the picture in several batches and paint each one onto the same page as it arrives.

The batches share one painter and one page, so I keep the writer and painter in a small object, `Pages`, rather than in function locals. The writer cannot be made up front, because the page size is only known once the renderer has called `setSize`. So I create it on the first batch. That is always after `setSize`, because `setSize` clears the ops and nothing reaches the sink before it. `finish` ends the painter, and if nothing was ever handed over it paints once first, so an empty drawing still gets a correctly sized page. Both paths then share one `Pages` setup, and the old `write` becomes a single `finish` call. Declaration order matters here: the painter is declared after the `unique_ptr` to the writer, so it is destroyed first and never outlives its device.

The date settling does not change. Qt writes the date into the header as it starts the file, so the PDF still goes to a memory buffer and is patched before it reaches `out`. I move the buffer, settle and write steps into `writeSettled`, which takes the painting step as a callback. What becomes bounded is the op list, not the output bytes. A true streaming output would need the header fixed before Qt writes it, which this approach does not attempt.

The new `writeWhileDrawing` installs the sink, runs the caller's `draw`, flushes the remaining ops with `handOver`, and finishes the page. The sink captures a reference to a local `Pages`. If `draw` throws, from the op limit or from the renderer, the canvas must not keep that dangling callback. A small guard resets the sink with `setSink({})` on every exit. The `Pages` destructor then ends the painter when it destroys it, and the exception propagates before anything is written to `out`, so a failed export leaves no partial file. The "Out of system resources" message from `begin` stays as it was.

Tests should pin down that `writeWhileDrawing` gives byte-identical output to `write` on the same fully drawn picture. That should hold both when the drawing spans several hand-overs and when it spans none, and with and without SOURCE_DATE_EPOCH. An empty picture should still produce a page of the right size. A `draw` that throws should leave the canvas with no sink and `out` untouched. A picture past the old bitmap limit but within `MaxVectorOps` should now export, and one past the op limit should be refused. The callers that currently draw the canvas completely and then call `write` still need a look, so that the file export moves onto the drawing-time path.